The general ledger window (総勘定元帳) opens the entire journal just to show one account. It keeps that recordset open for as long as the window is open. Showing an account should read only the rows that debit or credit it, in the journal's order. The whole journal should be read only when ledgers are printed. The ledger lines and balances must stay exactly as they are today.

Right now Form33 opens JournalRecordset on the journal query when it is constructed. It uses that recordset for three things: the emptiness check, ShowLedger and printing. ShowLedger passes the whole journal to showLedger, and forEachAccountRow skips every row that doesn't touch the account. That is a full walk for each account shown. I'll declare two helpers in this header next to forEachAccountRow. openAccountRows takes the Database and a code and returns a recordset that holds only the rows where 借方コード or 貸方コード equals the code. It orders by 日付, 伝票番号, 追番 and then entry order, so showLedger sees the same sequence it sees now. journalIsEmpty replaces the isEmpty check. The form then keeps the Database instead of a journal recordset, and it opens the full journal only inside the print path.

A row whose debit and credit are the same account must appear once, and the OR filter handles that. An empty journal still has to return early. The emptiness check now queries the database, so it can throw, and the click handler should catch the error and show it. The test should run every sample account and compare the lines against the full-journal ledger. It should also compare the balance against an independent sum. Finally, it should check that the total rows read stay within twice the journal's row count.